Sending a message while not signed on fails right away and the text is lost, so the user has to retype it after signing on again. When offline, the text should be kept for that contact, and there should be a way to send it once online. In the command-line client that way is a "resend UIN" command.

Today IcqAccount::SendMessage returns false before doing anything when the text is empty or the session is not online. So an offline message never reaches the store. But the rest of the method already records the text as the contact's cached text under the store lock, calls SaveCache, and only then hands the UIN to m_messenger->SendMessage. That means the cache is the natural place to keep the unsent text. I narrow the early return to the empty-text case and move the online check to the end: the text is cached and saved either way, and sending happens only when online. The method still returns false offline, so callers that treat false as "not sent" behave the same. The header comment must now say that the text is kept.

For the later send I add ResendMessage(uin). It applies the same online check and asks the messenger to send the cached text, so I don't need a second store path. Whether the messenger returns false when a contact has no cached text still needs a check, because the header promises that. The CLI gains a "resend" command, and the msg failure text tells the user the text is kept. A test should show two things: an offline SendMessage returns false but leaves the cached text in place, and after sign-on ResendMessage delivers it.